An Imploder's state is built once for a single stream, with its options and output callback fixed at construction. Compressing several independent streams means rebuilding the whole state each time and throwing away its buffers. It should be possible to start a fresh stream, possibly with different options, on the same state. No match from the previous stream's data may leak into the new one.

Today State is constructed with the options, the output function and its user pointer. Input positions start at kBase (1 << 13), so that position 0 can mean "no position" in the match finder, because its distance is always out of reach. bufStart marks the position of buf[0]. I want to split this into a plain State() constructor and a begin(options, fn, p) method. begin sets the costs and codes for the options and starts the stream at the next free position. That way buf, out and the match finder tables are kept and reused, not reallocated. Rather than clearing the match finder tables on every restart, I start the new stream more than a dictionary beyond the last stream's end. The leftover entries then fall out of reach just as position 0 does. To express "a dictionary" I need a kMaxDictionary constant of 4096.

Any code that constructs State with arguments, probably inside Imploder, has to switch to the default constructor followed by begin. Position arithmetic has to stay correct as positions keep growing across restarts, and I still need to check how close a long run of restarts can bring uint32_t to wrapping. A test should compress two streams in a row on one Imploder, with the second reusing content from the first. The second output must match what a fresh Imploder produces for that stream alone.